When a playlist file contains a NUL byte, loading stops at that point, so every entry after the NUL's line is silently lost. A stray NUL should only cut short the line it is on. Loading should then carry on with the remaining lines, so one corrupt byte doesn't drop the rest of the playlist.

Today the loader treats a NUL as the end of the whole text. For the input "a.mid\r\nb.m\0id\r\nc.mid\r\n" the test expects only "a.mid" and "b.m". The "id" after the NUL is discarded, which is reasonable. But "c.mid", a well-formed line after the terminator, is also dropped. That is probably because the loader copies the buffer through something NUL-terminated, or checks for NUL in its outer loop. I still need to look at the loading code to see which.

I want the NUL to end only its own line. Whatever follows it up to the next CR, LF or CRLF is skipped, and the line is kept as "b.m". Normal line splitting then resumes at "c.mid". The other cases in LineRulesOfLoading must keep their current results: CR alone, LF alone and CRLF as terminators, blank lines becoming empty entries, and a last line without a terminator. A few more cases would be worth pinning down: a NUL right before a terminator, a NUL at the start of a line (which should give an empty entry), and a NUL on the last line when that line has no terminator.